A relay that runs as a dedicated service user makes the robot's shared-memory sections readable by that user only. Client programs running as other users therefore cannot attach. Operators need a way to start the relay with a named Unix group, and it should go through the relay's `--group` option, so that the sections it creates belong to that group with group read and write access. Group members should be able to read sensors and write commands. Users outside the group must still be refused. Objects with the same names that are private to another user, or open to everyone, must never be used.

Today every object the relay creates gets `fchmod(fd, 0600)`. When `AcquireObject` opens an object, it rejects anything whose owner is not `geteuid()` or that is not a regular file, and reports `kForeign`. A strict per-user model is the result. A relay running as a service account cannot hand its sections to a consumer running as someone else, because both the mode and the owner check block it. For a multi-user deployment we want sharing through a group we choose, not "everyone".

I'll add a process-wide setting, `platform::ShareWithGroup(name, error)`. It resolves the group name and remembers the gid. Objects created after that call are given that group and mode 0660. If the chown fails, they fall back to 0600. On the consuming side, the owner check becomes "owned by us, or mode exactly 0660 with a group we belong to." I considered widening the mode to 0666 or relying on the umask. Both would expose robot data to every local user, and an object left at 0666 by someone else would then be accepted. An exact 0660 match together with gid membership keeps the rule narrow. `ShareWithGroup` also refuses a non-root user who is not in the group, and it reports a nonexistent group by name, so `--group` fails early with exit 2 and a clear message.

There are some edge cases. The gid has to be checked against the effective gid and also against the supplementary groups from `getgroups`. When an existing object is reopened, only its owner should re-apply the mode. Otherwise a group member opening the relay's object would try to chmod something it doesn't own. So the `fchmod` in `OpenSharedView` becomes a conditional call that runs only when the fstat uid matches. The gid is stored atomically with relaxed ordering, because it is set once at start-up, before anything is opened.

The test needs root, because it has to act as other users. It uses `nobody` and `nogroup` and skips when the process isn't root or when either account is missing. I'll add a `GroupSharing` fixture with a helper that forks through `InChild`. The child calls setgroups, then setgid, then setuid, either with or without `nogroup`. For the out-of-group case, the primary gid must not accidentally be `nogroup`. If nobody's own primary group happens to be `nogroup`, I'll pick an unrelated gid, 65533, instead.

The test should pin down several things. An unknown group is rejected and the error contains "there is no group '...'". After sharing with `nogroup`, the sensor section under /dev/shm has mode 0660 and the group's gid. A member of the group can open the sensor consumer and also produce commands, which is the client writing direction. A non-member gets `kForeign`. Root-owned objects with the same kind of name at 0600 and at 0666, both chowned to the group, are refused with `kForeign` even for a member. This last check proves that group membership alone isn't enough: the mode must be exactly 0660.

Some details are still to confirm. The object name used in the stat path should come from `exchange::SectionObjectName` with the "SensorShareMem_Zembrin" section, so the test agrees with how the producer names it. The raw objects must be unlinked afterwards, so repeated runs don't collide.